The search window test checks that hovering a field puts its status tip on the panel. It never checks how a hint written as "short|long" is split. Only the part after the bar should appear on the panel, and a test should hold that in place.

The ShowingKeysFadingAndHints test hovers over formFind->EditOr and expects the panel text to equal that control's statusTip(). That proves the tip reaches the panel. It says nothing about hints in the two-part "short|long" form, where only the long part should be shown. The splitting probably lives in HintTracker::LongHint under ui/main. I still need to confirm that it is the path the panel actually uses.

The smallest way to pin this down is a direct call from the same test: include ui/main/hint_tracker.h and expect LongHint(u"Exit|Quits"_s) to give u"Quits"_s. An input with a single bar makes the result unambiguous. I prefer this to setting up a real control with a barred tip, because it avoids more hover plumbing. The existing hover and "Всего: 4" panel checks stay as they are. Hints with no bar or with several bars may deserve their own cases later, once I confirm how LongHint handles them.